The test sources for the Kelvorn hub widget no longer match what the project's formatter produces. When the formatter runs over the tree it rewrites braced initialiser lists in the data-driven test rows and joins expressions that are currently wrapped by hand. Those unrelated whitespace edits then show up in every later change and bury the real edits in review. I want this test file brought in line with the current formatting rules, so that running the formatter leaves it untouched. No test row, expected value or behaviour should change.

The data functions for the editor selector and the tool-update tests build their rows with a space between the type and the braced list, as in `QList<int> {i}` and `QStringList {"Self"}`. The current formatter output drops that space. The `QCOMPARE` on `question.details`, which builds the unsaved-changes text for GarrowShop and BraskSeq, is split over two lines with a leading `+`. The formatter now wants it on one line, so the column limit it works to is probably larger than before, or no longer binds there. The long "all" row in the tools data keeps its break before the second `<<`, and apart from the spaces dropped before its braces, only its continuation indent moves by one column to line up with the new brace position. All of this is whitespace. The tokens stay the same, so the row names, the `QList<int>` choices and the expected `QStringList` of tool names all keep their values.

I am letting the formatter decide every layout here and not hand-editing toward a style I prefer. Any hand-tuned layout would just be rewritten on the next run. The same rules are probably being applied to the widget source and to the translator-width and Garrow manager tests in the same pass. There the `EXTERNAL_TOOLS` entry for ostrik and the `README_ENTRIES` list are reflowed, `QList<int>{...}` loses its space, and trailing comments are realigned. Keeping the whole pass together avoids a half-formatted tree. I still need to check whether other sources need the same pass, and make sure nothing is reformatted by hand.

One edge case is the string literals. The rewrap must not split or merge any literal, or the compared detail text would change. The separator `\nBraskSeq (Anim seq editor): ` stays one literal, joined by `+` exactly as before. In the data rows, the row names passed to `newRow` and `addRow` must stay byte-for-byte identical, so test selection by name keeps working.

No new test is needed because behaviour does not change. To verify, I rebuild, run the existing suite, and check that each data-driven test still reports the same set of rows. Running the formatter again afterwards should produce no further edits to this file.